Compare with Snapshot A (Alt+1) turns the split view on so the snapshot can be seen beside the current look. Turning the comparison off again leaves the split view on, even if it was off before. Ending a comparison should give the viewer back exactly as it was: split off if the comparison turned it on, still on if the user already had it on.

Today `TfrmMain::CompareWithSnapshot` runs after the snapshots' comparison changes. It takes the snapshot's LUT and hands it to the preview. When there is a LUT and `Viewer()->SplitView()` is off, it clicks `sbnSplitView_`. Nothing undoes that click when `Comparison()` drops back to -1, so the split stays. The fix is to remember the button's state when a comparison begins, in something like a `std::optional<bool>` member declared with the other members of the form. I set it only when comparing and nothing is stored yet, so switching from one snapshot to another keeps the state from before the first comparison. When the comparison ends with a stored state, I click the button only if its state differs, then clear it. I read `sbnSplitView_->isChecked()` rather than the viewer's flag, so the button is the one source of truth and clicking it keeps the viewer and the button in step.

The test should cover both cases. First, a comparison started with the split off ends with both the button and the viewer off. Second, a split turned on with Ctrl+\ before the comparison is still checked and still splitting after it. In that second case the comparison half should show the plain scaled picture again, and the status line should no longer mention a snapshot.